Printing a report can leave damaged or unwanted files today. If the chosen PDF lands on a nearly full or full disk, the old report at that path can end up replaced by a truncated one, and the user may still be told the print worked. A screenshot file the user made read-only can be overwritten, even when the program runs as root. A queued print job whose page cannot be written to the temporary directory should be refused with a clear reason. In every case the user's existing files must stay as they were, and the user must be told the print failed.

The print tests so far cover the happy path, cancelling, printing twice and a failing print to a missing location. None of them puts the target on a disk that runs out of room. None makes an existing file read-only either. From how the current code probably opens its output, I expect the report to be written straight over the chosen path. If that is so, a write that stops halfway leaves neither the old report nor a valid new one. The screenshot is likely rewritten the same way, so a 0444 shot is only protected by the kernel's permission check, and that check does nothing for root.

For the report I want the new file written completely beside the target and then moved over it. Only a file that is whole replaces the old one. Truncating and writing in place is simpler, but it destroys the old report at the first failed write. Checking free space before writing is racy and says nothing about the final flush. That means the close and flush results must count as failures too, because on a full disk the error often appears only there. A failure must remove the temporary file, and the test checks this by making sure no name containing ".tmp-" is left in the directory. A read-only target has to be refused explicitly, by looking at its mode rather than trusting open to fail, so that root keeps it as well.

The edge cases go into one table-driven test on a 4 MiB small filesystem, using SmallFilesystem from the tests' small_fs helper. The test skips with the helper's reason when it cannot mount. A first print has to succeed and produce a real PDF: it starts with "%PDF-", has "%%EOF" in its last bytes, and is larger than twice 40960 bytes. That last check guarantees the 40 KiB row really runs out partway through rather than fitting. The rows are then 40 KiB free, a full disk, and a read-only old file on the normal test directory. Each row writes a small old PDF, then expects an "Info!" popup with "Print error " and the old bytes unchanged.

The screenshot case gets its own test. The shot is pre-written with known bytes and made 0444. The print must still report "Print successful!", the shot must keep its bytes, and no printed line may carry an image. A report without an image is better than one that silently shows a stale window.

For the queue path, the page sent to the print system is written to a temporary file first. I point TMPDIR at a filled 64 KiB filesystem and expect the refusal reason "the page could not be written: No space left on device". Before this, Refusal had no way to restore state, and the refusals list was a const vector. I give Refusal an undo hook that defaults to doing nothing, build the list so this row is added only when the filesystem mounts, and print a note otherwise. The undo must run right after Print() and before any assertion. Otherwise a failed assert would leave TMPDIR pointing at the full disk for the rest of the run. It restores TMPDIR to its earlier value, or unsets it if it was absent, and then releases the filesystem.

The production side still needs a look where the report, the shot and the queued page are written, so that each reports its errors this way. The settings and record saves are getting similar tests alongside this, so the behaviour should stay consistent.